The crop box can be shown over a page, but nothing cuts the page to it. The Brightness command has nothing behind it in the editor. And every edit that is written to the page file, such as a turn, overwrites the file with no way back.

The editor should let the user cut the page to the visible box and adjust brightness and contrast through a dialog with a preview. It should also let them undo and redo edits to the page shown. Every edit still goes straight to the page file, so the ability to take an edit back is what makes these edits safe to try.

Today `rotateBy` is the only edit. It turns `m_image`, writes the result with `writePageImage` over `m_path`, and only on success replaces `m_image` and calls `setPicturePixmap`. That order keeps file and screen alike when a write fails, and I want every new edit to keep it. So I am pulling that sequence into one private `saveEditedImage`. Cropping, brightness and turning all go through it. It becomes the single place where an edit reaches the disk, which is also where the old file can be kept.

For undo I am adding an `EditHistory` owned by the editor. `saveEditedImage` hands it the write as a callback, so the history can keep the file as it was before the write happens. I could hold earlier `QImage`s in memory instead, but pages can be large, and the file on disk is the real state anyway. Undo and redo therefore ask the history to put the file back, then re-read it with `readPageImage` and show it through `showImage`. The history is keyed by page path, so `canUndo` and `canRedo` ask about `m_path`. A `historyChanged` signal is emitted whenever the page shown changes: in `showPage`, in `clearPage` and in `followRename`. Renumbering renames files, so the page list should also report every rename through a `pagesRenumbered` signal. Wiring that to the history, and the Undo and Redo commands, still needs a look in the window code.

Cropping needs the box to be rebuilt for the smaller page. The creation code in `showImage` moves into `makeCropBox`, which clears the scene's box and deletes the old one. There is a trap here. `showImage` deletes `m_picture`, and the box goes with it as a child, so `m_cropBox` must be set to null before `makeCropBox` deletes it again. Otherwise the box is freed twice. `applyCrop` maps the box into image pixels by removing the pixmap offset. It rounds, then intersects with `m_image.rect()` so a rounded edge cannot reach past the image. A hidden box, no page, or an empty cut returns a failure with no message, so callers stay quiet. Using `copy` keeps the format and colour table, so a 1-bit page stays 1-bit.

The brightness dialog is window-modal and `open` returns at once. Its values come back through an `applied` signal to `brightnessApplied`. The risk is that the user switches pages while it is open and the values land on the wrong page. So `showImage` and `clearPage` reject a visible dialog. The curve is applied to a copy of `m_image`, so a failed write leaves the working image untouched. Depths the curve does not handle stay as they are. Failures go out through `editFailed` for the window to report, and success emits `contrastChanged`.

After a turn, the crop box is still clamped into the turned picture. That code reads `m_image` after `saveEditedImage` has replaced it, so it still sees the new size.

Tests should pin down several things. A crop writes a file of the cut size in the same format, and leaves a fresh hidden-state-preserving box. A failed write leaves the bytes on disk, the working image and the screen unchanged. Undo restores the exact earlier file, and redo brings the edit back. The brightness preview and its labels, such as "-05", read correctly over two openings of the dialog. The file-size-limit helper that forces real write failures moves into a shared header, along with the row helper, so other test files can use them.